The rules for reading a gate's parenthesized numbers live privately inside the circuit text parser. Those rules are: comma-separated items, surrounding whitespace ignored, anything too close to zero read as 0, anything too large refused, and anything malformed refused. The writer has its own private number-formatting helpers in the same way. Other circuit text code needs to read and write numbers and should not copy these rules. They should be shared in one place so every reader and writer agrees. The parser's behaviour and its error messages, "is too large" and "bad number", must stay exactly as they are today.

Today `read_numbers` takes the text between the parentheses and returns at once if it is only whitespace. Otherwise it splits the text on commas, trims each item with `is_space`, and hands each item to `read_number`. That function runs `std::from_chars` on the item. If the whole item parsed but came back out of range, it asks `beyond_largest_double` whether the value is too large. If so it fails with "the number ... is too large"; if not, it returns 0.0. Any partial parse, any other error, or a non-finite result fails with "bad number ...". `beyond_largest_double` works out the power of ten of the first significant digit and adds the exponent. It saturates the exponent through `decimal_value`, so a huge exponent cannot wrap around.

None of that depends on the parser except the messages, which need the gate name. So the natural split is this: the parsing goes into a shared header, and the parser keeps only the wording. The shared routine fills a vector of doubles, returns what kind of fault it met, and points a string view at the offending item. The parser then turns too_large and malformed into its two existing messages. I prefer this to having the shared code throw or build messages itself. Each caller words its errors around its own context: here "in the arguments of " plus `gate_name()`, elsewhere something else. A fault code plus the bad text is the smallest thing that serves them all. The writer side gets the same treatment: its private `append_number` and `append_unsigned` go to the shared header, so formatting and reading sit side by side.

The bad view has to be the trimmed item, pointing into `inside`. Otherwise the quoted text in the messages would change, with surrounding spaces showing up. The whitespace-only case must still give an empty list rather than one malformed empty item. An empty item between commas, or after a trailing comma, must still be malformed, because `from_chars` rejects empty input. "inf" and "nan" parse, but they must still be refused through the finiteness check. A negative out-of-range value must be judged by its magnitude, because `beyond_largest_double` strips a leading minus. A tiny value like 1e-400 still reads as 0, as does one with a huge negative exponent. A zero with an out-of-range exponent has no significant digit, so it is never too large. On a fault `numbers_` may hold the items read before it. That is harmless, because `fail` ends the parse, though I should confirm `fail` never returns.

Once the number code leaves this file, `decimal_value` and `beyond_largest_double` have no callers here. I need to check that nothing else in this file used `decimal_value`, for example for qubit indices or record lookbacks. If something does, it has to come from the shared header instead. `is_space` may now be unused here, and includes such as charconv may be needed only by the header. Both need a look so the build stays free of unused-function warnings. `number_text(double)` stays in this file for now.

I also need to keep the fault type's names consistent between the header and both callers. The header then has to appear in whatever build lists the other circuit text sources use.

Tests should pin the unchanged behaviour through the parser. "X_ERROR( 0.1 )" must give 0.1, and "()" or "(  )" must give no arguments. "(1e-400)" must read as 0. "(1e400)" and "(-1e400)" must fail with the exact "is too large" message quoting the trimmed item. "(1,,2)", "(1,)", "(abc)", "(1x)" and "(inf)" must fail with "bad number" and the right quoted item. If the shared routine is reachable from tests, a direct test of its fault codes and bad view is worth adding too.